Printing a postcard needs the main window today. Laying out the 148 × 110 mm page, drawing the card's blocks and sending one page to a printer are all tied to the report widget. So a script, a print shop's batch job or a machine without a display cannot render a card to a PDF or print it. We want a command-line tool that can do this with the same output as the window, and can print to a chosen printer, not only the default one. The windowed program must keep its current behaviour.

Today TQRFM, a QWidget, does three jobs. Its static pageLayout builds the postcard QPageLayout from kPostcardPage: an exact-match 148 × 110 mm QPageSize, portrait, the report's margins, and FullPageMode so the blocks are placed from the paper's corner. Its renderPage sets antialiasing and undoes any margin offset when the device is a QPagedPaintDevice. It scales design pixels to the device DPI and runs each non-empty block of Card through the VerticalTypesetter it owns. DefaultPagePrinter, in the same file, opens a QPrinter on the default printer, sets the page up, paints, and checks the printer state. It then asks CUPS, through a dlopen with RTLD_NOLOAD, whether the last request on this thread was refused.

None of this needs a widget. A headless tool would have to create TQRFM, and with it a QWidget, just to reach code that only wants a QPainter and a paint device. The printing part is also fixed to QPrinterInfo::defaultPrinter(), so a tool that names a printer would have to copy the whole job set-up and the CUPS check.

So I am moving the drawing into a plain class, orivel::PageRenderer. It owns the VerticalTypesetter, so shaped lines are still reused from page to page. It has a static pageLayout() and a render(painter, device, card) that takes the Postcard as an argument instead of reading the global Card. The job set-up and the CUPS check go into a free function, PrintPageOn, that takes a QPrinterInfo. TQRFM keeps its public shape. pageLayout and renderPage simply forward, with renderer_ in place of typesetter_. DefaultPagePrinter becomes a single call with the default printer. The setPagePrinter seam is untouched, so anything that swaps the printer for tests should still work. I could have had the tool subclass PagePrinter, but that interface is one job on a fixed target. A function that takes the target printer fits both the window and a command that names a printer.

The edge cases stay where they were and have to survive the move. A null QPrinterInfo must still return false, which now also covers a printer name that does not exist. The CUPS query must still run on the same thread, right after painter.end(), or it reads some other request's status. The origin correction matters more now: a QPdfWriter is a QPagedPaintDevice too, so a PDF page has to land at the paper's corner just as a printed one does. An image has no page layout and needs no correction. Empty block texts are still skipped.

The header changes with it. The forward declaration of VerticalTypesetter becomes PageRenderer, and the member becomes renderer_. The file no longer needs dlfcn.h, QPageSize, QPrinter, Codec.h or VerticalTypesetter.h. PaintPage is declared in the new header next to PrintPageOn, so any declaration of it left in TQRFM's header still needs a look to avoid a clash. The build also needs the new source, linked into both the window program and the command-line tool.

A test should pin down that the two paths draw the same page. Rendering a known card into a QImage should give the same pixels through TQRFM::pageImage as through PageRenderer::render. pageLayout should still report 148 × 110 mm, portrait, in FullPageMode with the same margins. A PDF page should have its blocks at the same offsets as the image. PrintPageOn with a null QPrinterInfo should return false without painting anything.